Group weights for an Arrow-backed text column are built by reading each chunk's validity, offsets and data buffers directly in the weights code. Segment key coding now also needs to read Arrow text in place. Both paths should read the chunks in exactly the same way, with one place that decides when the buffers cannot be used and the caller should fall back. Two copies of this buffer reading would drift apart, and a mismatch would give different weights and key codes for the same column.

Today `arrow_text_weights` walks `chunked.attr("chunks")` by hand. For each chunk it asks for its `buffers()`, gives up if there are fewer than three, and takes addresses for the validity bitmap, the offsets and the data. It records the chunk's `offset` as the bit offset and shifts the offsets pointer by it, using 64-bit offsets when `large` and 32-bit otherwise. A non-empty chunk with no offsets buffer also makes it give up. It keeps each chunk in an `alive` vector so the buffers outlive the loop, and it returns `std::nullopt` when the summed lengths differ from `n`. Key coding is gaining a `code_keys` overload over `std::vector<TextColumn>`, and its glue will need this same walk.

I'll move the walk into a shared helper, `bind::arrow_text`, in its own header. It returns an optional holding the chunks as `core::TextColumn` values, the total `size`, and whatever keeps the chunks alive. The weights code then only checks that the result is present and that `size == n`. I'm not teaching `code_keys` to take Python objects, because the core code is meant to stay free of Python headers. That leaves the binding layer as the right home for it. The large/small choice should probably move into the helper, from the array type. I need to check that the `large` flag computed here isn't still needed for anything else.

The returned object must own the chunk references: the GIL is released while `text_equal_weights` runs over `text_column->chunks`. Tests should cover sliced chunks (nonzero offset for both bits and offsets), null entries, a chunk with no data buffer, several chunks, and large_string. They should also check that weights and key codes agree on the same column.